When `kvox_init_version` refuses to start, the caller learns too little. A null `init_config` prints "init_config must be provided" but returns `KVOX_ERR_BAD_PARAM_1`, although `init_config` is the third argument. An API version other than 14.1 fails with `KVOX_ERR_BAD_PARAM_3` and prints nothing. Both refusals should explain themselves on the console, and the status codes callers rely on must stay as they are.

Today `kvox_init_version` checks for a null `init_config` first, under `g_init_mutex`. It prints a bare line to `std::cout` and returns `KVOX_ERR_BAD_PARAM_1`. Next, if the library is already ready, it logs at debug level and returns `KVOX_OK`. Only after that does it compare `api_major`/`api_minor` against 14 and 1, and on a mismatch it returns `KVOX_ERR_BAD_PARAM_3` with no output. At that point no logger exists, and none will, so `KLOG_*` cannot carry the message; it has to go straight to the console. I'll use the `console_line` helper from `utils/logger/log_notes.h`. I'll name both versions, what was asked and the 14.1 this library serves, building the numbers with `std::to_string`, which needs `<string>`.

I'm keeping both status codes. Renumbering the null-config status to match its argument position would break existing callers, so I'll note in a comment that the mismatch is deliberate and say "the third argument" in the message instead. The order of the checks stays the same.

The startup test compares captured stdout exactly, so its expected text for the null-config case must change to the new wording. A test could also capture stdout for a 14.2 request and check that both versions appear in the message.